Two copier test files each carry their own identical helper that joins a folder's names, each followed by a blank, so failure messages and comparisons can show what a destination holds. The duplication invites the two copies to drift apart, and any further test that wants the same listing would have to paste it a third time. The tests should share one helper alongside the other test-directory utilities, with unchanged behaviour and unchanged expected strings.

Right now this test file and another copier test file both define a file-local `listing` in an anonymous namespace. Both iterate `TestDir::namesIn(folder)` and append each name plus a single space. Since `namesIn` returns a `std::set<std::string>`, the order is byte order, and a folder that cannot be read yields an empty string. The bodies match exactly. The only difference is that one copy has a comment and the other has none. Nothing about the behaviour is wrong. The problem is that the same code lives in two places next to a shared `TestDir` class that already offers `namesIn`, `readFile` and `randomBytes`.

I'll make it a static member of `TestDir`, implemented on top of `namesIn` and documented in the header with a comment of its own. Each call site then switches to the qualified name. I'm not widening `namesIn` to return a string, because other callers probably rely on the set. A free function in a shared header would also work, but the class is where the other helpers already sit. The expected literals such as "Copy00002.Jpg " keep their trailing blank, so the empty-folder checks and the exact comparisons stay as they are. There's nothing new to test. The existing tests, including the ENOSPC and size-limit cases here, should pass unchanged, and that pins down that the shared helper produces the same strings.